The website test files each repeat the same fixture code. Several suites copy one fixture that logs in, sets up the status stack, records status texts and clears the request log. Each also opens and reads files with its own fstream code, joins captured log lines by hand, and undoes global state such as the remote delete list at the end of a test. This copying drifts apart and leaves room for one test to leak state into the next. The operations test should use the project's shared test support for these jobs and drop its private copies, with every test still checking the same behaviour.

Today the operations test defines its own OperationsTest fixture on top of webtest::WebsiteTest. Its SetUp calls Connect, starts the status stack, installs an OnStatus callback that pushes into a `shown` vector, and clears the site's requests. Its TearDown shuts the status stack down again. The admin fetch tests carry the same block almost word for word, and the remote book tests work the same way. The base fixture is also being reshaped. It now lives in the testsupport namespace, derives from an isolated-test base, keeps its temporary folder as a TempFolder member named `root`, and captures log output in a LogCapture member named `log`. The old `ReadFile` static and the `LogText()` helper are gone from the base. That means this file's calls to them no longer compile.

The cleanest fix is to replace the local class with an alias to testsupport::ConnectedSiteTest, the shared connected fixture the other suites now derive from. I'm assuming it gives the same guarantees the local copy gave: logged in, status stack running, a `shown` vector filled by status callbacks, and an empty request log at the start. I still need to confirm that in the shared header before relying on it, since the tests here read `shown` and the site's requests. I could keep a thin subclass instead, but this file overrides nothing, so an alias is enough and makes plain that there is no local behaviour.

The file-handling code changes the same way. The document test now builds paths with `root.File(...)`, writes with testsupport::WriteFile, and reads with testsupport::ReadFile. The upload case used to call fs::create_directories for the "map" subfolder and then open an ofstream in binary mode. Now one WriteFile call on "map/blad.txt" does both. I need WriteFile to create missing parent directories and to write bytes unchanged. The "\r\n" in the content matters, because the upload assertions compare what the site received. If WriteFile translated line endings or failed on a missing folder, this test would break for a reason unrelated to the client. With these calls in place, the fstream include and the statusstack include can go from this file.

Log checks move from `LogText()` to `log.Text()`. The expected substring stays the same, so the remote delete test still shows that a missing item is logged with "Failed to find <TGroep:2> in gRemoteDeleteList".

The same test used to end by clearing model::DeletedRemoteIDs() by hand. That was cleanup so the global set would not leak into later tests. I'm dropping that line on the assumption that the isolated-test base, through its state guard, restores that global at teardown. This is the riskiest part. If the guard doesn't cover the remote delete list, a later test that checks DeletedRemoteIDs would see the leftover entries. I'll check the guard's list. A quick way to confirm is to run this test and then a test that expects the set to start empty, in the same process.

No assertion changes meaning. The download test still expects the ".bak" rotation, the kept file after a failed download, and the ".part" leftover. The upload test still expects document id 8 and file name "blad.txt". The suite should pass unchanged. That shows the shared fixture and helpers behave like the code they replace.